Opening a Mozc profile reads and parses the whole user dictionary file to make sure Mozc could load it, and then keeps that parsed copy around until the first listing of registered words. A window that opens the backend but never lists words holds the entire parsed dictionary, possibly a million entries, for its whole lifetime. That memory is wasted. Open should still refuse a file Mozc could not load, but it should not retain anything it read. Each listing should read the file fresh, so that what is listed always reflects the file as it is at that moment.

Right now MozcBackend::Open reads the dictionary file into a heap-allocated Loaded, which is an arena plus a UserDictionaryStorage. It records the file's struct stat in Loaded::identity through an optional out-parameter of ReadStorage, and parks the result in opened_. The first EnumRegisterWord takes opened_ and stats the path. It compares device, inode, size, mtime and ctime with SameFile. If the file appeared, vanished or changed, it rereads. Otherwise it reuses the copy from Open. The aim was to save one parse on the common open-then-list path.

The cost is that opened_ lives as long as the backend does. It is released only when EnumRegisterWord moves it out. Any window that validates a profile and never lists keeps the whole arena alive. With a dictionary near Mozc's size limit that is a lot of memory held for nothing. The comment on Loaded already says an arena is used so that a million entries can be freed at once, but this cache defeats that.

I could release opened_ on some other trigger, such as the first Commit or a timer, but every such trigger still leaves a window that never lists holding the data. The simplest fix is to drop the cache entirely. Open keeps its validation read, to a local Loaded on the stack that is destroyed on return. EnumRegisterWord always reads into its own local Loaded. The second parse on the open-then-list path is the price, and it is only paid when the user actually lists.

Once nothing is cached, the identity machinery has no users. The struct stat* identity parameter of ReadStorage, the line that fills it, SameFile, and the identity member of Loaded can all go. ReadStorage still opens, fstats and checks the size against kMozcMaxFileBytes before parsing. It still treats a missing file as an empty dictionary, so that edge case is unchanged. The header loses the opened_ member. I should still check that no other code in the project reads opened_ or relies on ReadStorage's four-argument form.

One behavioural point: because every listing now rereads the file, the staleness checks disappear along with their edge cases. Those were a file created or deleted between Open and the listing, and the inode compared against zero when no file existed. The pending_ ops are still applied on top of the fresh read, so an open batch still sees its own edits. A read failure during listing still goes through Fail with the same message ReadStorage produces.

A test should confirm that Open still rejects an unreadable or oversized dictionary with the same error. It should check that a missing file opens and lists as empty. It should show that a file modified after Open is listed with its new contents. It should also show that listing during an open batch still reflects pending operations. If the project has a memory or allocation hook, a check that Open leaves no parsed storage behind would pin down the actual intent.